Two things go wrong in ddhost run. First, when a user aborts a method (by answering abort or with Ctrl-C) and the answers or input then run out during the method's abort steps, the run exits 3 and says "the method was aborted" as though the input had simply ended, so the user's abort is lost. It should exit 4, report the user's abort, and still say that the input ended in the abort steps. Second, a Ctrl-C that comes after the answers ran out should not count as the user's abort. Separately, --version and the command that follows should use one load of the library, so the version and the description always come from the same file.

Today run builds its own session by calling open(session), and open constructs a host::session from opt.library. version constructs another session itself, so a version line followed by a command loads the library twice. I want one load: version returns its session, and each command takes that session and goes on in it. So open takes the loaded session, dump, show, menu and run take it by unique_ptr, and info takes a reference. Whatever dispatches the commands probably has to load once and hand the session over, and that still needs a look.

At the end of run, the ran-out check comes first and returns 3 before user_or_interrupt.aborted() is ever asked. A user abort whose abort steps then hit the end of the answers therefore reports as a plain cancel. Swapping the two checks would lose the ran-out message, and I want both. So I compute user_aborted first and print the "aborted …" line. The ran-out line follows it, worded "in the abort steps at the …" when the user aborted and keeping the old "; the method was aborted" otherwise. The exit code is 4 for a user abort, otherwise 3 if the answers ran out, otherwise 0.

That ordering only works if running out is never itself taken as a user abort. In interruptible::ask, an abort answer with aborted_ empty sets aborted_ to "at the …" even when the answer means none are left. I record that case as cancelled_ instead, and interrupted() no longer sets "by Ctrl-C" once cancelled_ is set. Tests should cover four cases: an answers file that aborts and then runs out in the abort steps exits 4 with both lines; one that only runs out exits 3; a Ctrl-C after running out still exits 3; and a clean run exits 0.